The Portuguese help test helper `Sem_Ingles` does not match the formatting the project's automatic formatter produces. Reformat it so formatting checks pass and it reads consistently with the other sources touched alongside it, without changing any behaviour.

`Sem_Ingles` loops over a fixed list of English words, from "Usage" through "Excludes" and "in". For each word it builds a regex with `\b` on both sides and expects no match in the help text. A failure message reports `onde`, the offending word and the whole `ajuda`. None of that is wrong. The problem is layout: the word list hangs off the range-for header with a deep continuation indent, and the streamed failure message puts `ajuda` on the same line as the preceding pieces. The formatter lays both out differently. A similar reflow is happening in the formatter source, where the word and label tables are being regrouped, though there the word table also gains "BOOLEAN" and the label table loses its value-kind entries.

I only let the formatter move line breaks. The word list keeps the same entries in the same order, the regex construction stays the same, and the message still streams `onde`, the quoted word, " em" and `ajuda`, with `ajuda` now breaking onto its own line. I am not hand-tuning the layout, because the next formatter run would undo it. No new test is needed. The existing help tests should pass unchanged, which shows the edit is cosmetic.